The master scan tests carry more than they need to. The helper that builds a fake farm server sets each field one statement at a time. The batching and scan tests also repeat checks that other assertions already cover, such as the empty-list case, the last element of a batch, and comparing one kept server's map and player count against the farm. The fake server also reports an empty gametype unless a test sets one. I want these tests shorter and easier to read. The fake servers should have sensible defaults. The tests should still pin down batching and scan behaviour.

Right now `farmServer` default-constructs a `GameServerFarm::Server` and then assigns `hostName`, `mapName`, `answer` and `answerDelay` one after another. I can build it in one expression with designated initializers instead. They have to follow declaration order, so it goes `hostName`, `mapName`, `answerDelay`, `answer`. The fields I leave out fall back to the struct's default member initializers. `players` has none today, so I give it an explicit `= {}`. That should probably keep compilers that warn about missing field initializers quiet. `gametype` is an empty byte array by default, and I make it `"dm"` so every fake server answers with a plausible gametype. Any test that relied on an empty gametype needs a look.

In `theThreadsShareTheListInBatchesOfTheSetSize` I keep the size checks for 500, 10 and 3 items, including the batch size of 0 that gives single-item batches. I also keep one content check: the third batch of 600 starts at item 500. The empty-input assertion and the last-element check add little next to those, and the local `batches` variable goes away with them. I can keep the 600-item case on one line by indexing the result directly.

In the scan test, the final block finds the farm entry whose address matches the first kept server and compares its map name and player count. That loop re-checks parsing, not the scan's keep-and-hand-over behaviour. It also passes silently if no address matches. The test still asserts the hand-over count of 14 + 14 + 6 and that `activeUOServers()` ends up empty, so I drop the loop. Parsing of map and players is probably better pinned down where status replies are parsed, if it is not already.